The main window's entry boxes fight the user. In the latitude and pressure boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo do nothing, yet text pasted from the context menu goes in unfiltered, so " -4,5 N" lands as typed. Enter does nothing in any box. The line under the form is a fixed credit that says nothing about the chosen water. Wanted: editing shortcuts work, pasted text is filtered the same way typed text is, Enter calculates or loads as the box suggests without pressing a button, and the bottom line tells which water is chosen and its metres per dbar. The export dialog should open beside the loaded cast and suggest its name.

Today the number boxes tx_lat and tx_press go through a key filter that judges every key press by the character it would type. It keeps digits, points and slashes, and it turns a comma into a point, so "-12,59e" becomes "12.59". Anything else is dropped. The existing test pins that down: Ctrl+A, C, V, X, Return, keypad Enter, Space, Minus and Escape all leave "1.2.3/4" untouched. The same test also records the opposite gap. latitude->paste() puts "-4,5" into the box as it is, because text that does not arrive as a key press never meets the filter.

The cause is that the filter works at the wrong level. Shortcuts send control characters, so judging by character swallows them. A paste inserts text without any key event at all. Adding exceptions for each shortcut would still leave the menu paste and Shift+Insert unfiltered. I want the filtering tied to what gets inserted, whatever route it comes by, with all other keys passed through untouched. Then Ctrl+A then Ctrl+C copies ".72./", Ctrl+X empties the box, and Ctrl+Z brings the text back. Ctrl+V of "54" inserts "54". Shift+Insert of " -4,5 N\n" after that gives "544.5": blanks, minus, letter and line end dropped, comma turned into a point. A context-menu paste into an empty box gives "4.5". Escape joins the navigation keys as one that leaves the text alone.

Enter is the second complaint. I will connect returnPressed so that Enter in tx_press or tx_lat runs the calculation, and Enter in tx_ss_file opens the typed path directly, with no dialog. In tx_out, Return and Escape must still export nothing and must not close the window. The test checks the depth caption for fresh water, then for salt water after switching op_salt and pressing keypad Enter in the latitude box. It also checks that the list holds 8 entries after Enter loads the deneb cast, and that requests and errors stay empty.

The credit line under the form becomes a live status line. It now says which water is selected, and for fresh water it reads "Fresh water depth: 1.019716 m per dbar". It follows op_salt's toggled signal. Because its text changes, the caption-fitting pass has to skip Label7, or it would squeeze the font once for one text and keep that font for the next. The geometry test's expected caption changes to match.

The export save dialog should start in the loaded cast's folder and suggest the cast's base name with .sva. It should no longer start in the home folder or the last export folder with an empty name. The test compares the folder after QDir::cleanPath and expects "rev205_deneb.sva". The deneb cast is a sea cast, and loading it with fresh water selected now raises a question. So the tests that load it first select salt water at 54 degrees, and the batch-tool test turns on expect_questions and answers yes. The profile export and safety tests in other files need the same care.

Testing the context-menu paste is the awkward part, because the menu runs its own event loop. I will send a keyboard QContextMenuEvent and queue a zero-delay timer. The timer finds the active popup, triggers the action whose text starts with "&Paste", then closes the menu. That depends on the toolkit's standard line-edit menu labels, which I think is acceptable here. I will compare with toStdString so that failures print readably.